When a voice sits in a settled envelope sustain with its controls unchanged, the renderer still runs the full per-sample path for every sample of the run. It should detect this held state and produce the rest of the run more cheaply, and the audio must stay identical.

Today the envelope's Process checks whether the voice sits in kEnvSustain with a matching HeldSerial and Settled inputs, and if so returns the held output; otherwise it calls Advance. That check is buried inside Process, so nothing outside can ask it. The renderer's new held-rest path (HoldsForRest, RenderHeldRest) needs to know, after stepping an envelope, whether that envelope stays held to the end of the run. Only then can it stop stepping it and let the racks produce their samples from what they read ahead.

I'm splitting the condition into a public Holds(voice) and making Process a one-liner that returns the held output when Holds is true and calls Advance otherwise. This keeps Process's behaviour exactly as it is and avoids copying the condition into the renderer, where the two copies could drift apart. Holds must have no side effects, since it is called right after Process. A test should check that samples match with and without the held-rest path, through a sustain and out of it.